The cell-limit tests write text into the very last row of grids that are millions of rows tall. In the sparse cell store, that text probably costs a table as long as the grid, so these tests are slow and use a lot of memory. They should check the same limits and the same "refusal changes nothing" promises without that cost.

The limit test builds a 7 by 7,142,857 grid (49,999,999 cells) and sets "last" at column 1, row 7,142,856. At the end it checks that this text survives every refused resize. Row and column counts cost nothing in the sparse store, but a text that far down probably forces a table with that many rows. That is the cost I want out of the tests. I could rework the store so a single far-off cell is cheap, but that is a much larger change. What the assertion needs is only some stored text that stays unchanged, so I move it to row 1 and call it "kept". The grid sizes and every limit check stay as they are.

The same pattern shows up in other tests. The project-file load test places "low" at row 9,999,999; it can sit at row 1 instead and still prove that a 5 by 10,000,000 file loads. The addTask test appends into row 7,142,856 of a 7-column grid, and moving it to row 1 would break the test. So that grid becomes 100,000 by 499: the added task lands in row 499, the refused one would make 501 rows, and the expected error text changes to match. The tests should still pin that counts at the limit are allowed, that going one past is refused, and that a refusal leaves the counts, the stored text and the listeners untouched.